When a command is started on its own, as the file transfers start theirs, and its request never ends and is given up on a time-out or a break, nothing says what became of the request. No cause line follows such a command, so the abandonment note is lost. It should be printed on standard error at once.

Today Intf::command clears abandonNote before each attempt and uses it for the cause line it prints after the attempts. A command begun through a start call, such as start_read10, and ended by finish_command never passes through that path. When its request is abandoned, the report taken from platform::takeAbandonReport sits in abandonNote and nobody prints it. I plan to mark the stretch of Intf::command that runs the attempts with a flag, reset on scope exit. takeAbandonNote then prints the note itself, with the cdb opcode, whenever it runs outside that stretch and the note is not empty. Within command, the note is still left for the usual cause line, so it is not printed twice there.

The test stops the drive from answering, ticks the clock and presses break, then starts a READ(10) and finishes it. It checks three things. The status is the failure status: kAspiTimeout in targetStatus under ASPI, otherwise status 4. Standard error holds exactly "Device command 28h: the drive was reset and holds no request". A following TUR succeeds, so the drive is usable again.